In the saving-finished dialog, the "view saved files" link is followed by its sentence one space further on. That fits languages written with spaces between words. In Japanese, Chinese and Korean, though, the sentence should carry straight on from the link's word, and the space leaves a gap that reads wrongly.

For those three languages, the sentence should start right where the link ends. The layout checks and tests should accept that placement, and they should still require a space for every other language.

Right now `placeLinkLine` always starts the sentence one space after the link's text. The layout check in `linkMisfit` demands the same gap for every language, derived from the screen's DPI. That gap also drives the baseline tolerance. As a result, a Japanese, Chinese or Korean dialog laid out with no space would be reported as running into its sentence.

The layout needs a way to join the sentence directly. `SavingFinishDlg::SetLanguageGeometry` can pick it from `layoutLanguage()`. The checker can't know the dialog's language, so I'll have it decide from the script of the link text's last character. Han, Hiragana, Katakana and Hangul mean no gap is needed, because those glyphs keep their own room. Deciding from the text rather than a language list keeps the checker generic for any link.

The gap and the baseline tolerance are currently one value, so I have to split them. The DPI-based unit stays as the baseline allowance, which must not collapse to zero when the gap does. The gap becomes zero or that unit.

The dialog test's expected space must also become zero for the JA, CN and KO rows. That means it now needs the language code from its data. It should still verify the gap within one pixel at every scale, so other languages keep their full space.

A Korean link ending in a Latin character would still get the space requirement. Since the link's own word decides that, this is probably right.